The new column-mapping sheet for importing a grower's own spreadsheet has no pseudo-locale coverage. It should be added to the existing test that checks editors, sheets and the device dialog for translated text that is not cut off. This keeps the sheet from shipping with untranslated or clipped labels.

The pseudo-locale test opens each sheet in turn and passes it to expectTranslated together with the strings it may legitimately show untranslated, which is the document's data. The import/export browser now puts up CsvMappingSheet before a CSV import, and nothing checks it for untranslated or truncated strings. The sheet is built from a file name, a CsvImport::TablePreview and a parent window. So I can build it directly from a small in-memory preview, with headers "Plant" and "Genus" and one row "Old Tom" / "Cephalocereus". That avoids writing a file and going through previewTable.

The edge case is that the sheet shows user content verbatim. The column headers and the first-row values are the user's own text, not UI strings. They have to go on the allowed list next to data, or the check would flag them as untranslated. I allow table.headers plus table.rows.front(). Afterwards I call reject() so the sheet does not linger before the report browser is checked. The test needs the CsvMappingSheet.h include.